With a large library, the delayed save that runs a few seconds after each change blocks the window while the file is written and synced. That can take tens of milliseconds, and the interface stutters during it. The file should be written off the main thread. An explicit save must still never be overtaken by an older delayed save, and tests must be able to wait for the file to reach the disc.

Today `runDelayedSave` clears `m_savePending` and calls `writeLibrary(true)`. That one call filters and archives the tree, writes the file and syncs it, all on the main thread. Archiving has to stay on the thread that owns the tree, because the nodes are not safe to read elsewhere. The disc work can move. So the delayed save creates the support folder with mode 0700, produces the archive with `Node::archiveRoot(*m_root, true)`, and passes the bytes to a background writer. I create that writer lazily, with `libraryPath()`, `kPrivateFileMode` and a logging callback for errors. When there is no root, or the load failed, I still go through `writeLibrary(true)`, which probably logs why nothing is written. That keeps the rule that an unreadable library is never overwritten. An explicit save could simply go through the writer as well, but it stays synchronous because callers rely on its bool result.

Ordering is the edge case. An older delayed write must not land after `saveOLVData`, so `saveOLVData` flushes the writer first. Tests and other callers need a way to wait, so I add a public `waitForDelayedSave` that flushes. The fixture's task-draining helper calls it after running the tasks. I forward-declare the writer type in the header, keep it in a unique_ptr member, and update the header comment. A test should check that the file is on disc after waiting, and that an explicit save followed by a pending delayed one leaves the newer content.